Opening a small task or algorithm file can freeze the window. A small regular file is read straight on the window's thread. A file under /proc, or one on a network share that has gone away, can keep its reader waiting just as a pipe does, and the user then cannot give up. Every file, whatever its size, should be read beside the window so that it keeps painting and the read stays cancellable.

Today readForWindow takes a shortcut. When readsAtOnce says the path is a regular file and QFileInfo reports a size no larger than AtOnceBytes, it calls take(readWholeFile(...)) on the caller's thread and returns at once. The idea was that a thread costs more than it saves for small files. That assumes a small regular file reads quickly, and it does not hold for a stale share or a /proc entry. One such file blocks the event loop with no dialog and no way out. I will drop the shortcut, and with it AtOnceBytes and the QFileInfo include, so every read goes through the background path with its cancellation flag. I keep readsAtOnce, since it probably still chooses between the pipe's immediate dialog and the file's blink delay. The BlinkMs delay means fast small reads still show no dialog. The header comment needs updating, because take now always runs on the other thread.

The reader needs two changes. It has to check limits_.cancelled between chunks, so that giving up on a big file on a slow share actually takes effect. It also has to treat EAGAIN on a file that calls itself regular, such as /proc/kmsg, by waiting for data instead of looping. The test should write a small task and call readForWindow with a take that records its thread and sleeps briefly. It should assert that take ran off the form's thread, that a zero-interval timer fired meanwhile, that the bytes arrived intact, and that loading the task still fills the vessels as before.